Stored PLA routes name branches by number, so they break whenever the drawing's branches take new numbers. Regenerating the data from the drawing empties the tables and loses every stored route. Giving a branch a number from the data leaves routes pointing at the wrong branches. Branches excluded for one fire's results also carry over into the next task. A fire shown before its branch had a PLA position cannot store routes at all, and a failed store looks like success. Stored routes should survive and follow renumbering, and a route drawn on the plan should go when the task changes.

Today the route window keeps its own copy of what the plan shows: the public `RouteBranches` and `ShowRoute` members, which `PushRoute` hands to `host_.SetRouteDisplay`. The plan does not own that state, so nothing ties it to the task. When the task changes, the window's copy and the plan's drawing can drift, and a route can outlive the fire it belongs to. I want the plan to own the shown route and drop it on a task change. So I remove the two members and `PushRoute`, and add `EndRouteDisplay` for the one place where the window ends the display: no route on the plan and no pending pick. `FillMasWay` with a text that lists no branches, such as "Путь не найден", also takes the route off.

Two facts cause the renumbering problem. The stored tables (`TempTableM`, `TempTableS`) hold branch numbers as plain text, both in start and target cells like "12 …" and in comma-separated route texts. Neither `MGenDanClick` nor `AddExtClick` tells the route code that numbers moved. I give the window `BranchesRenumbered(map old→new)`, and the drawing calls it after it builds the map. Rewriting inside the window lets the stored tables, the open window's rows and the exclusions all follow from one place. A single map applied in one pass also handles swaps: two branches trading numbers would go wrong under step-by-step replacement. `AddExtClick` calls it only when the number really changed.

The text rewriting goes into two free functions so tests can check them on their own. `RenumberedBranchCell` changes the leading number and keeps the tail after the first blank, and it copes with a cell that has no blank at all. `RenumberedRouteText` parses the whole comma list. If any part is not a number, it returns the text unchanged, so the "not found" message survives. Numbers missing from the map stay as they are.

Regenerating the data has a second problem: `Dan_NewClick` empties the tables, and the stored routes go with them. The routes still describe the same plan, so I set them aside in a small `TStoredRoutes` snapshot before the reset and put them back after it, then renumber them. Before that, any unsaved routes in an open window have to be stored or given up, which means calling `AskSaveRoutes` first. `AskSaveRoutes` must then return false not only when the user cancels but also when storing fails. So `StoreRoutes` returns bool and says why when the fire has no PLA position, and the window keeps the routes and stays marked as changed.

A fire shown before its branch had a position can gain one later. `TakeFirePosition`, run at the start of `BuildsRoutes`, lets the window adopt that position and load the routes already stored under it through `AppendStoredRows`. `FireHeading` collects the heading text in one place so it stays the same after the position changes. `TaskChanged` resets `state_.Exclusions`, because exclusions chosen for one set of results would silently bend the routes of the next.

Tests should cover these points. Renumbering cells with and without a tail, numbers missing from the map, a swap map, and route texts with spaces or a non-numeric message. A `TStoredRoutes` round trip that restores the row count and every cell, including fewer rows than the grid had. `AskSaveRoutes` returning false when there is no position. Exclusions empty after `TaskChanged`. I still need to check how the drawing ends a task whose results hold the old numbers.